When setupctl refuses a command line, the error message repeats whatever the user typed, such as an unknown option, an unknown command, a flag the verb does not take, or a stray word. It repeats it raw. A word with a newline or other control characters can break the message over several lines or garble the terminal or a log. Words the user typed should be echoed back in a form that can be read, so every refusal stays one clear line.

Today the argument parser builds its errors by plain concatenation of argv text. ParseGlobalOptions writes "unknown option " plus the option. ParseVerbWords writes "<verb> does not take <word>" and "<verb> takes no <word>". ParseArguments writes "unknown command " plus the verb. Fail then splits the message on newlines and prefixes each piece with "setupctl: ". A word with an embedded newline therefore comes out as a fake second line, and other control bytes go to stderr unaltered. The shared Fail now lives in cli/Failure.h, next to Echo, and other commands (show, set, help, device lookup) route their echoed names through Echo too. So I include that header here and wrap each user-supplied word in Echo rather than sanitising ad hoc in the parser.

I echo only what came from the user. The verb prefix in the ParseVerbWords errors is always a known verb by that point, so it stays plain, and the fixed "empty word" text stays as it is. The "-C needs a folder" message has no user text. Tests should pin the following: an unknown option, command or flag containing a newline produces a single "setupctl:" line; ordinary words still appear readably; the empty-word case is unchanged.